Keyboard Tab navigation in the browser window is broken. Tab from the page's last link jumps back to the search box. The site tabs and the toolbar buttons can only be reached with Shift+Tab. Tab and Shift+Tab should both go round every control and the page, in the same order both ways.

Today the main window relies on Qt's default focus chain, and the web engine's page surface sits at the end of it. Tab order follows widget creation order, so after the page's last element Qt wraps around to the search box. The site tabs and toolbar controls are reached only when walking backwards. I could try fixing this with setTabOrder calls. But the engine's focus widget is created and swapped internally, so a static chain is probably fragile. Instead I'll override focusNextPrevChild in the main window and hand the decision to a separate TabOrder helper, held in a std::unique_ptr. The helper is forward-declared in the header, so I need to include memory there. The destructor probably has to be defined where TabOrder is complete.

The helper has to let the page move focus through its own elements before leaving it, and that happens asynchronously. It also has to handle the address box, whose line edit is a focus proxy. The test should walk a full round forwards and backwards. It should start at Text1 and go through Command1, Combo1, Command2, both page links, TabStrip1, the back/forward/stop/refresh/home buttons and the slots "one" to "ten", then wrap back to Text1. It should wait for each move.